The project options dialog's heating page lets users type a wind speed and a level correction factor for ventilation, but unlike the room dialog it offers no way to pick them from the wind table. Users have to look the values up elsewhere and retype them. The page should let users choose both values from the wind table, as the room dialog already does.

The ventilation group on the heating page of ProjectOptionsDialog now holds only two plain number edits, vEdit and EEdit. The room dialog already opens WindDialog::choose from a button and copies choice->v and choice->e into its fields. I want the same here: a "Wind table..." button in an unlabeled row of ventilationForm. Its handler calls WindDialog::choose with m_languages. I pass nullptr for settings, since this dialog probably has no settings store at hand. The other call sites suggest the settings argument is now a pointer, so nullptr should be accepted, but I still need to check that WindDialog handles it.

If the user cancels, the handler returns without touching anything. Otherwise it writes each chosen text into the matching edit in m_numbers, indexed by Number::v and Number::E. It then calls leave() on that edit's binding in m_fieldSet, so the value is checked and stored exactly as if the user had typed it and moved on. A test should click the button, confirm choosing from the table, and check that both boxes hold the table values and that the stored options take them on OK.